The scalar single-block SHA-512 kernel and the AVX2 four-lane kernel each carry their own copy of the 80-round driver. That copy is the loop over t in steps of 16, the sixteen schedule steps before every group after the first, the round-constant pointer, and the eight-rounds-at-a-time register rotation. The two copies are identical apart from the word type, so any change to the round structure has to be made twice and checked twice, and the two could quietly drift apart. I want a single definition of the round structure that both kernels share. Digests must stay exactly the same.

Today both kernels define KORVI_ROUND and KORVI_SCHEDULE for their own word type. The scalar one uses plain uint64_t arithmetic. The AVX2 one uses the add, big_sigma and majority helpers on V. Both then repeat the same KORVI_EIGHT_ROUNDS macro, which rotates a..h through eight round calls, and the same for loop over t from 0 to 80 in steps of 16. That loop schedules w[0..15] in place when t > 0, points k at kRoundConstants + t, and runs two eight-round blocks. Each kernel also undefines its local KORVI_EIGHT_ROUNDS at the end. The only real difference between the kernels is inside KORVI_ROUND and KORVI_SCHEDULE, so the duplicated driver is pure copy.

I'll move the driver into the shared header that already holds pad_block. It becomes KORVI_SHA512_EIGHT_ROUNDS plus a KORVI_SHA512_ROUNDS() macro. Both refer to KORVI_ROUND and KORVI_SCHEDULE by name and leave them undefined, so each kernel supplies its own before expanding. A template or inline function would look tidier. But the point of writing the rounds out is that the state never moves between registers, and passing a..h through a function, or templating over the word type with intrinsics, risks losing that and complicates the AVX2 target attribute. A macro keeps the expansion textually identical to what each kernel has now.

The expanded code relies on names in the caller's scope: a through h, the w ring, and kRoundConstants. The kernels already provide these, and the shared macro defines k per group itself, so no new requirements appear. The shared macros are not undefined, because both kernels need them. Only the per-kernel KORVI_ROUND and KORVI_SCHEDULE are still undefined locally. I'll document the contract in a comment above the macros. Leftover #undef KORVI_EIGHT_ROUNDS lines should go. The scalar file's comment changes to describe only its round and schedule step.

Behaviour should be bit-for-bit unchanged. Tests should compare both hash_one_block and hash_lanes_avx2 against known SHA-512 vectors and against hash_general, across prefix and suffix lengths that fit in one block, and check that the AVX2 lanes agree with the scalar result.